The host-nesting tests set and clear KESTRUNE_MISBEHAVE with POSIX setenv/unsetenv. Those calls do not exist on every platform these tests must build on, so the suite fails there. The tests should select the misbehaving plug-in's mode in the same portable way the other suites use.

Right now HostNestingTest::Load calls setenv("KESTRUNE_MISBEHAVE", mode, 1) before loading KESTRUNE_MISBEHAVING_PLUGIN, and TearDown calls unsetenv on the same name. Both are POSIX-only. The validator tests and the bulk-run helpers are moving to the shared helpers in PlatformExpectations.h, so I'll do the same here. I'll use testing_support::SetEnvironment, and clear the variable by passing nullptr as the value. I'd rather not add a local #ifdef in this file, because every suite would then carry its own copy of that branch.

The behaviour has to stay as it is. The variable must be set before LoadPlugin, since the plug-in probably reads its mode at load time. TearDown must still clear it, or a mode left over from one test leaks into the next test in the same process. I need to include PlatformExpectations.h. stdlib.h may still be included for other reasons, so I'll leave it alone. The existing nesting tests already cover this once they build and pass on each platform. It would still be worth checking that a test run after this one sees no KESTRUNE_MISBEHAVE set.